The comment above ScoreService::TakeIn misdescribes how connections are shed near the cap. It treats only connections waiting for a request as idle, and it says a newcomer is refused only when no address holds an idle connection. It should match what the function does so readers are not misled.

The comment says that near the cap, the address holding the most connections gives up its oldest idle one to the newcomer. It defines idle as waiting for a request. My reading is that a connection still sending its request is also treated as idle, probably so a slow sender cannot hold its slot. The comment also claims refusal happens only when no address anywhere holds an idle connection. But only the address holding most is asked to give one up, so at the cap the newcomer is refused when that address has none, even if another address does. I still need to check this against the body of TakeIn before changing the wording.

This is a comment fix only. I will also say that a cut connection keeps counting toward the overall total until libmicrohttpd closes it, because that is why libmicrohttpd's own cap of twice as many matters. Nothing else needs to change in this file. In a header comment elsewhere, "Uploads" sits alone on a line, so I will rejoin it. If a test covers TakeIn, it should probably pin two cases: refusal when the top address has no idle connection, and a still-sending connection being the one cut.